The BMP depth-twin tests and the PNG twin tests each define a local one-line helper, `record`, whose only job is to call the shared `testkit::job_record`. It adds nothing, it is copied between files, and it hides which function actually builds job lines. One BMP test already calls `testkit::job_record` directly, so one file uses two spellings for the same thing. The tests should all use the shared helper under its own name, with no local wrappers, so that any change to the job-line format lives in one place.

Both twin test files have a free function `record(file, x, y, width, height, name)` under the comment "One line of a job list." It only forwards to `testkit::job_record` with the same arguments. The BMP file also pulls `testkit::random_colours` in with a using-declaration, yet in `RandomTwinsGiveTheSameRun` it calls `testkit::job_record` fully qualified. So within one file a job line is written in two ways, and the wrapper has a name that says less than the function it wraps.

The wrapper exists for brevity and nothing else. The cleanest fix is a `using testkit::job_record;` declaration in place of each wrapper. That matches how `random_colours` is already brought in nearby. Call sites stay short, and the name a reader sees is the one defined in the test kit. I could keep `record` and rename its callers, but then the indirection stays. I could qualify every call with `testkit::`, but that makes the long concatenated job lists wider still. The using-declaration avoids both problems.

I have to check that `testkit::job_record` takes the same parameter types, or compatible ones, as the wrapper did. Every call passes a string literal, ints and a name, so overload resolution should pick the same function. I should also confirm that nothing else in either file, or in something that includes it, still refers to a free `record`. If anything did, removing the wrapper would break it at compile time, so I would find out at once. Swapping `record` for `job_record` means I must not touch unrelated identifiers that contain "record", such as `inside_records`. Only the call sites change.

The new name is longer, so many concatenated job strings no longer fit the existing line width. They need re-wrapping, mostly by moving the expression onto a continuation line after `=` and regrouping two calls per line. This is formatting only, but I want to keep the order of the records exactly as it is. The runs compare output per record, and the names, such as `corner.bin`, `inner.bin`, `last.bin` and `part.bin`, are tied to the binaries lists passed to `expect_twins`. Coordinates and sizes must stay identical, including the negative and zero cases: `-1, 0, 8, 8` "negative", `0, 0, 0, 0` "empty", and in the PNG file `0, 0, -8, 8` "negative_width". The fully qualified call in the random test becomes plain `job_record` so the file is consistent.

The same edit applies in the PNG twin file, which has the identical wrapper and comment. It uses `testkit::random_colours` qualified, and I leave that as it is. Other test files may carry the same wrapper. That still needs a look, and I would sweep them in the same way if they do.

No new test is needed, because behaviour should not change. What pins it down is that every existing twin test still compiles and produces the same job lists as before. That covers the status checks, such as `EXPECT_EQ(twin_run.status, 0)`, and the empty standard-output expectation in the several-bands test. If a record had been reordered or mistyped while re-wrapping, those twin comparisons or the binaries lists would most likely show it.